The word "spec" is used for two unrelated things in the code: the description of a native font to create, and the description of a small PNG image built in the PNG decoding tests. Both the structs and the parameters carry that name, so searches and reading across the font and image code keep running into the wrong one. I want each to have a name that says what it actually holds, used the same way everywhere it appears. Behaviour, test inputs and expected decoded pixel values must not change.

In the PNG test file there is a small struct in an anonymous namespace, PngSpec, with defaults of width 2, height 2 and colour type PNG_COLOR_TYPE_RGB_ALPHA. It also holds a bit depth, an optional palette and optional transparency entries. Encode takes one of these as `spec` along with pre-packed rows. It passes the width, height, bit depth and colour type to png_set_IHDR with no interlacing. It calls png_set_PLTE only when the palette is non-empty and png_set_tRNS only when the transparency list is non-empty. The tests build instances named rgb, indexed, wide (a copy of rgb with a 16-bit depth and a 1×1 size), grey and greyAlpha, encode them and check the decoded words.

The trouble is the name, not the logic. The font layer has its own NativeFontSpec, taken as `spec` by CreateNativeFont in both the Windows and FreeType versions, so "spec" means two unrelated things. The PNG struct really describes the shape of the test image: its dimensions, colour type, bit depth, palette and transparency. "Layout" fits that better. On the font side, the struct is a request that may be partly honoured: the FreeType version falls back to "Arial" for an unknown face and returns null for a bad height. So I'm renaming it to NativeFontRequest, with the parameter called `wanted`.

I could leave the PNG helper alone, since it is local to its test file and cannot clash with anything at link time. But the point is that "spec" should stop meaning two things when someone greps, so the test struct is renamed too. Inside Encode I'll name the parameter `layout` to match the type. The test variables keep their descriptive names, because rgb, indexed, wide and grey already read well.

This must be a pure rename. Every field access in Encode follows the new parameter name, including the palette and transparency size casts. The order of png_set_IHDR arguments and the interlace, compression and filter constants stay as they are. The copy in `wide = rgb` still works because the struct is an aggregate with default member initialisers. Changing only the type name doesn't affect that.

The font rename reaches further than the test. The header declaration and struct need updating, along with both CreateNativeFont definitions, whose bodies read height, face, orientation, bold, italic and quality. So do the callers: the panel that builds its Verdana and Arial fonts, FontFor, which fills the request from an ITextStyle, and the cached-font tests, including the one that expects null for height 0. Other callers may exist, so I'll search the whole project for NativeFontSpec and for stray `spec.` uses near CreateNativeFont before I'm done. A missed one will simply fail to compile, which is a useful check in itself.

No new test is needed, since behaviour is unchanged. The existing tests already pin that down. RGBA, RGB, 4-bit palette with tRNS, 16-bit RGB (high byte kept, giving 0xFF12ABFFu), 2-bit grey and grey-with-alpha must all decode to the same words as before. The font tests must still get null for a zero height and a usable handle for Arial at 12. If everything builds on both font backends and these expectations hold without edits, the rename is complete.